When the reader scrolls through a text book, a row in view can briefly appear blank because its text is still being laid out. Nothing measures this today, so we cannot tell how often a reader sees a blank row, nor whether a change to layout scheduling makes it better or worse. I want the text item to keep a process-wide count of frames in which an item in view had no layout. This count should be readable by the benchmark and the app's scripted reading scenario, and a test should fix exactly which frames it counts.

The text item knows when it holds no layout, because its row has not come back from layout yet, but nothing records that. Other signals, like the model's `measuring`, only say that work is pending. They do not say whether a frame was drawn while an item in view was empty. So I want a static counter, `KnuthPlassItem::framesWithoutText()`, that goes up once per drawn frame in which an item in view has a null layout. The scripted "read-without-blanks" scenario and the bench's read part can then take the difference across a reading session. Because the counter is static and shared, every user, this test included, must work with the difference between a before and an after value, not the absolute number.

The test has to fix the exact meaning. An empty `ChunkLayout` is a real layout whose row simply has no lines, so it must not count. An item moved out of the window must not count either: the window is 200 high and the item moves to y 300. Clearing the layout back to an empty `QVariant` must make frames count again. In the two cases that count, every drawn frame should count, so I compare the count with the number of `frameSwapped` signals, not with a fixed number.

Getting frames reliably takes some care. I call `update()` on both the item and the window, wait for two swaps with a generous timeout, and return -1 if a swap never arrives. The render loop can produce one more frame than I waited for, so I process events before reading both the frame count and the counter. Then I assert that at least two frames were drawn, so that a zero count really means nothing was counted and not that nothing was rendered.